When a schema cannot be copied in memory because memory runs out, the error message is always shown in English. The rest of the schema-file errors are moving into the user's language. This one should follow them, so users see the failure in the language they use.

CopyExam round-trips the exam through SaveToString and LoadFromString. If the load fails, the memory guard reports failure, or TExam::LastLoadOutOfMemory is set, it throws a std::runtime_error. That error carries a fixed English sentence about not enough memory. The other schema-file messages go through translate under the "SchemaFile" context: the save failures, the size limits, the adaptive test depth and the encode errors. This one is left behind, so a user with another language would see a mixed interface.

The message has no file name or other value in it, so Format is not needed. I wrap the literal in translate with the "SchemaFile" context and keep the English text exactly as it is, so existing catalogue entries and tests that match the English still hold. This file also needs to include translate.h. A test should check that with no translation loaded, the thrown text equals the current English sentence. It is probably also worth a look that the string gets picked up for the "SchemaFile" catalogue.